The application context needs a capability set whose path variables name the real user folders, which the capability set can't get today. Also, under the scratch root, home is a separate "Home" subfolder and doesn't contain the other redirected folders the way it does on Windows. Home should be the scratch root itself.

Right now PlatformPaths::home() returns underScratch("Home") when VELLUMO_SCRATCH_ROOT is set. That makes home a sibling of Documents, AppData, Desktop and the other folders, not their parent. Path scopes that are relative to home would then fail to cover the other folders in tests, even though on a real Windows machine they lie inside home. Returning scratchRoot() directly fixes the nesting. The fallback to QDir::homePath() when the scratch root is empty stays as it is.

The capability set is about to join ApplicationContext, built with CapabilitySet::production, and it needs the folder variables. I'd rather have PlatformPaths fill a ScopeVariables struct from its own accessors than have config code call each one separately. That keeps the redirection in one place. The header has to include config/PathScope.h, and its comment about the layout needs updating. Tests should pin down two things: with a scratch root set, home() equals the root and each other folder sits beneath it; and scopeVariables() mirrors the individual accessors.